The key-binding table no longer compiles under clang 14. The pan and zoom handlers are templates parameterised on a double, and clang 14 does not accept floating-point non-type template arguments, so the build fails for anyone on that toolchain. The left/right/[/] pan keys and the +/=/pgup and -/_/pgdown zoom keys should keep working exactly as they do now, with the same step sizes and help text. The code should build on clang 14 as well as on newer compilers.

Right now `pan` and `zoom` are function templates whose only template parameter is a `double factor`. The binding table instantiates them as `pan<-keyPanStep>`, `pan<keyPanStep>`, `zoom<keyZoomIn>` and `zoom<keyZoomOut>` so that each entry gets a plain function pointer it can store. Those instantiations forward to `panChart` and `zoomChart`. Floating-point non-type template parameters are a C++20 feature, and clang 14 does not support them, so these four instantiations are what breaks the build. The `act<...>` and `const char* key` templates use non-floating parameters, so they are not part of the problem.

The simplest fix that keeps the table storing bare function pointers is four small named functions: `panLeft`, `panRight`, `zoomIn` and `zoomOut`. Each one calls `panChart` or `zoomChart` with the matching constant, and the left one negates `keyPanStep` just as `-keyPanStep` does today. I could keep a single template and encode the factor some other way, for example as a scaled integer or as a reference to a constexpr object. That makes the code harder to read, and there are only four cases. Capturing lambdas would not convert to the handler type if it is a function pointer. Captureless lambdas would work, but named functions read better in the table and give clearer names in stack traces. I'll add a short comment explaining why these aren't templates, so nobody folds them back into one.

The table entries keep the same key lists, help strings and `dashboard` scope, and only the handler changes. I should check whether anything else in the project still uses floating-point template arguments. A useful test sends each pan key and each zoom key to a dashboard model. It should then check that the view shifts or scales by `keyPanStep`, `keyZoomIn` and `keyZoomOut`, with the right sign for each direction.